Restoring files from the CD into the game folder duplicates the cache-copy logic: it looks up the case-insensitive match, asks, copies, and notes the copy itself, and it builds its own progress control. Both paths should share one copy routine, so their behaviour cannot drift apart.

Today copyZQ2File takes a cacheDir and does three things. It finds an existing file in the game folder ignoring letter case, calls copyWithQuestion, and on Copied calls gameFolder.noteCopied. runRestore in the CD restore code repeats those steps by hand with cdResourceDir. It also repeats the CopyControl lambda that forwards bytes to job.setBytes and stops on job.cancelled(), which copyFromCache builds too. Nothing about copyZQ2File is cache-specific except the parameter name, so I rename it to sourceDir and reword the header comment to cover the cache or the CD's resources. runRestore then calls it, and no longer calls noteCopied itself, since the helper already does on Copied.

For the progress control I add copyControlThrough(job) beside progressThrough and use it in both copyFromCache and runRestore. A test should check that a restore into a folder holding a differently-cased name still asks before replacing. It should also check that the FolderIndex sees a restored file afterwards, so a second file of the same name is treated as existing.